The sources do not follow one layout. Some lines run past the column limit, a logical "or" sometimes starts a continuation line and sometimes ends one, there are stray double blank lines, include order varies, and short functions or case labels are spread over several lines in one place and kept on one line in another. Reformatting any file with the project's formatter therefore produces unrelated noise next to real edits. The files should be brought to the formatter's current output, so that later changes show only their real content and a format check can pass. Program behaviour and every message text must stay exactly the same.

The transfer command's file works, but its layout does not match what the formatter produces now. There is a double blank line before the opening of namespace cli. The usage text passed to parseOptions starts on the same line as QStringLiteral, so its continuation lines are indented to sit under the opening quote. The anonymous-user test puts the "||" at the start of the second line. The long Italian message about a missing FTP password has its .arg call hanging at an odd depth. The CommandRegistration entry for "transfer" is split across two lines, even though it fits on one. None of these are faults, but running the formatter over the file rewrites all of them, and that hides any real edit made nearby.

The cause is simply that the code does not match the formatter's current settings. The same holds in other places: a test fixture with long QStringList initialisers and EXPECT lines past the limit; a transfer-run file where an include sits out of alphabetical order, one-line functions such as text::uploading take four lines, and the switch in text::tlsRefusal writes short cases over two lines; and a database file whose aligned trailing comments on two constants sit one column further right than the formatter puts them. I treat this as one sweep across all of them, not a file-by-file touch-up, so that nothing is left half done.

I let the formatter make every decision and edit nothing by hand. I could fix only the worst lines, or change the style settings to fit the existing code, but either choice keeps the mismatch, and the next person to save a file would bring the noise back. Taking its output as it stands gives one agreed layout. It also makes the result easy to check: running the formatter again should change nothing.

The risk sits in string literals. The formatter is allowed to break long literals, and in the missing-password message it splits "esecuzioni " into its own piece between "per le " and "automatiche". I have to check that adjacent literals join back into exactly the text they had before, with the spaces at the piece edges kept, and that the %1 and %2 placeholders and the .arg(CfgParams().NomeUtente, where) call are unchanged. The same check applies to the usage and help texts given to parseOptions, the tlsRefusal messages with their appended refused suffix, and the database advice text with its "\r\n" breaks. Moving the core/ftp_security.h include needs a quick look too, to be sure no header depends on the old order.

Nothing outside formatting should change. The anonymous check still compares the trimmed NomeUtente with "anonymous" and "ftp" ignoring case, ExitFailed is still returned when no password is found, and the registration still maps "transfer" to &runTransfer with the same description. Whatever style configuration the formatter reads probably has to be in the repository and agree with this output, and a format check in the build would keep it that way. Both still need a look.

For tests, the existing command-line transfer tests are the safety net. They compare exact output, such as the quiet summary line, look for the expected fields in a log entry, and the failure cases match on message text. All of them should pass unchanged, and I am not rewriting any expectations. Beyond that, running the formatter in check mode over the touched files should report no differences.